The tower's automated player gets through the tower today, but nothing checks how hard it gets hit on the way up. It climbs without looking at the barrels the villain drops, so it could lose most of its energy, or a life, and still count as a pass. I want a test that makes it climb from several different starting moments, so that each climb meets a different pattern of barrel drops. Every run must still win. The damage taken must stay well under what costs a life, and the barrels must actually hit it at least some of the time.

Right now the sub-game player tests only check that the tower is won from one entry. The `enterTower` helper drives a new game from area 49 with every star home. It waits 10 ticks, walks right until `in_subgame` is set, and optionally plays the approach with no input when `climb` is true. The tower player, `app::autopilot_detail::playTower`, climbs without looking at the barrels. A single entry means a single set of barrel drops, so one lucky timing could hide a climb that is nearly fatal under another.

To vary the drops, the simplest lever is the moment the pilot sets off. If it starts later, the villain's drops fall at other points relative to the hero. I'll give `enterTower` a defaulted `wait` parameter and make the idle period `10 + wait` ticks. Existing callers keep their behaviour. I considered perturbing the simulation state directly, but that risks states the game never produces. Delaying the walk-in keeps every entry a real play. I'll update the comment on `enterTower` to explain the delay.

The new test runs eight entries, spaced 25 ticks apart, each under `SCOPED_TRACE` so a failure names its entry. For each one it captures stdout around `playTower`, because the player prints progress, and it asserts the win with `pilot->error()` and the captured output, so a failure is diagnosable. After the win it reads `app::damageValue` from the simulation. The sibling tower tests describe 64 damage as the amount that costs a life.

The bounds I want to pin down are these. The worst entry takes at most 32, half a life. The total across all eight is at most `kEntries * 16`, a quarter on average. And the worst is at least 8, which proves the barrels still land and the test is not passing vacuously because the damage reading never moves. If barrels stopped hitting, the test would then fail instead of silently passing. I accumulate into int64_t and use `std::max`, so I need to include `<algorithm>`. The header comment of the file also gets a clause about the blind climb reaching the top well short of death.

Edge cases: `enterTower` returns null if the teleport or any step fails, or if the mode isn't 9. With a longer wait the 3000-tick walk loop still has room, but an `ASSERT_NE` on the pilot catches any entry that doesn't reach the tower. I'm passing `climb` false so that `playTower` starts from the tower's beginning, as the player normally would. The thresholds are tied to the current player's behaviour, so if its route changes they are the numbers to revisit.